Native painters call other registered functions such as DRAWMASKED, DRAWGRAY, PALBMPDRAW and the frame painters by their string names at run time. A misspelt or unregistered name goes unnoticed until the painter runs. Tests even skip when these functions are missing. These calls should be checked at compile time.

PaintEntryBitmap picks its painter by name: it passes either "DRAWMASKED" or "DRAWGRAY" to call(), along with the DC and bitmap handles and then y before x. Call sites in the list box, message bar and button painters work the same way. So a typo or a function that is not linked only shows up when it is looked up at run time. That is probably why some tests still check missingFunctions and skip. The painters header already describes this module. I want it to declare, through XB_FUNC_DECL, the functions that C++ calls directly, so that fn::DRAWMASKED and fn::DRAWGRAY resolve when the code links.

Because the name can no longer be chosen by a ternary expression, I branch with an if on masked and call each function directly. The argument order (dc, bitmap, y, x) has to stay exactly as it is. The list box, button and message bar files need the same switch, and the message bar also needs the frames header for WNDBOXRAISED and WNDBOXIN. Once the symbols are fixed at link time, the skip guards in the button and list box tests can go. The bitmap-button and owner-drawn list tests should then always run and pin the drawn pixels, both the grey look when disabled and the masked look.